The code-page text conversion exists twice. The UTF-8 to UTF-16 conversion and the cp932 to UTF-16 conversion are the same routine, copied, with only the code page different. Any fix to bounds or invalid-byte handling has to be made in both places and may drift. There should be one shared conversion from any code page to UTF-16. UTF-8 callers should behave exactly as before.

Right now `widen` feeds a UTF-8 string_view to MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. An empty input gives an empty wstring. Input longer than INT_MAX, or a failed sizing call, gives nullopt. The cp932 code has its own `wideFromCp932`, which is the same body with kCp932 as the code page. I'll pull that body into one function that takes the code page as an unsigned and the text. `widen` becomes a thin call with CP_UTF8, and the cp932 side calls the same function with kCp932. I'll declare the new function in the header next to `widen` so cp932ToUtf8 can reach it. Then the private copy goes away.

The edge cases stay as they are: empty input returns early, oversized input returns nullopt, and invalid bytes still fail because the flag is passed for every code page. One thing is left alone: the second MultiByteToWideChar call's return value is still ignored. A test should check that `widen` still rejects invalid UTF-8 and handles an empty input. It should also check that cp932ToUtf8 round-trips a non-ASCII cp932 string and rejects a byte sequence that isn't valid cp932.